The test helper for dragging pieces has two overloads. One takes a target square name, the other a raw scene point. The tests now only drag from square to square, so the point form is no longer needed. We want a single drag helper that takes a start square and a target square, and can optionally leave the mouse button held. That keeps the test access layer small and easier to read.

Right now `ziehe` in `FensterZugang` takes the start square name and a `QPointF` target in scene coordinates, plus a `loslassen` flag. A second overload takes a target square name. It just forwards `feldMitte(feldNummer(nach))` to the first and always releases the button. The only reason to accept a raw point was to drop a piece off the board or to pass a square centre by hand. The reworked drag test no longer does either: it drags d2 to d4 with the button held, and d2 to d5. So the point form has no callers left.

I'll fold the two into one function taking `von`, `nach` and `loslassen`, defaulting to true, and compute the end point from the square centre inside it. The sequence stays the same: a press, four moves with the button held, and the release only when `loslassen` is true. That means the held-button case in `ziehenUndAblegen` still works. Any other callers that pass a `QPointF` need a look and must switch to square names. A test should still check that a drag makes the move, that the board is unchanged while the button is held, and that a drop on an illegal square puts the piece back.